The self-check that runs after a package is saved has to verify that each XML part is well-formed. Today it can only do that once the whole part sits in memory as one string, so memory use grows with the largest part in the package. Large parts should be checkable while they are inflated piece by piece, with the same verdict whichever way the text is cut. Separately, repairing a cut-off XML document parses text that is already whole twice, and one pass should be enough.

At present XmlParses takes the whole text as one string_view, builds a parser and runs ParseAll over it. The package self-check is being reworked to read and inflate parts in fixed-size pieces, so it needs a well-formedness check that takes input a piece at a time. Expat already parses incrementally: repeated XML_Parse calls with isFinal false, then a final call with isFinal true. I'll wrap that in a small class that owns the parser. Feed passes each piece on and Finish ends the document and returns whether everything fed was one well-formed document. The header should not pull in expat, so I'll forward-declare XML_ParserStruct and give the unique_ptr a deleter defined in the source file that calls XML_ParserFree. Copying is deleted because the object owns the parser.

There are edge cases. XML_Parse takes an int length, so Feed splits any piece larger than INT_MAX into chunks. A null parser from XML_ParserCreate counts as failed from the start. After the first failure, later pieces are ignored and Finish reports false without calling expat again. An empty piece is simply skipped.

RepairCutXml currently calls XmlParses first and then parses the same text a second time with the cut handlers. The ParseAll result from that second parse already says whether the document is whole, so I'll drop the first parse and return the text unchanged when ParseAll succeeds.

Tests should check two things. First, that feeding a document in many different splits, including one byte at a time, gives the same verdict as XmlParses. Second, that RepairCutXml still returns a well-formed input unchanged.